At full resolution (factor 1), a preview tile whose document does not work pixel by pixel, such as a filter, is slow to show. The document first works out every shown sample across all row threads. Only after that are the finished samples converted for display and drawn, in a separate pass. That pass goes back over memory that has already left the cache and cannot begin until the last band is done. Each band of rows should instead be converted and drawn as soon as the document finishes it. The tile's picture must stay exactly the same as today.

Today `RenderPreview` sends a document that does not work pixel by pixel through one of two routes. At factor 1, `ShownSamples` builds a `CRGBImage` of the shown samples through `ApplySamples`. At any other factor, it copies a reduced working rectangle with `CopyWorkingRect`. Both routes then go on to the common code that takes `pixels` to the preview. So at factor 1 the display conversion waits for the whole of `ApplySamples`, and it revisits rows that the row threads finished long before. `RenderWorkedPixels` already does better: each band converts and draws its own destination rows right after development, on the same thread. The fix is to give `ApplySamples` the same shape.

I will lift the drawing loop out of `RenderWorkedPixels` into a small class, `ShownRows`, so that both paths share it and not two copies. It holds the preview, the destination, the `CReadRGBImage` and the pixel size, and it works out the column map once. `Draw(pixels, first, end)` covers the destination rows from ceil(first × dh / height) up to ceil(end × dh / height). Bands are disjoint, so each destination row is written by exactly one thread. That is what makes concurrent `CopyRGB16ToDIBLine` calls on the same preview acceptable. The row cache inside `Draw` also keeps the rule of converting a repeated pixel row once. One detail changes: `Draw` reads row j at `pixels + j × width`, so it assumes rows are packed. In `RenderWorkedPixels` this means passing `access.StoredPixels(0, 0)` where the code now calls `StoredPixels(0, j)` per row. I still need to check that the band image there has a stride equal to `width`. It should, because the pixels are `width` wide.

On the document side, `ApplySamples` gets a `SampleRowsDone` callback. `CFilterDoc` calls it at the end of each band, after the sharpened rows are written. The base class runs `Apply` on the whole destination, then hands out row bands through `RunRowBands`, so even plain documents draw in parallel. While in the filter I will also drop the `planeColumns` index table. Its cells clamp to the first and last source columns outside a known range, so filling those ends and reading `base + px` directly gives the same values. Any other override of `ApplySamples` in the project has to take the new parameter and should call `done`. I still need to search for those.

`RenderShownSamples` replaces `ShownSamples`. It builds the samples image, a reader with the preview's display conversion and `lut`, and a `ShownRows`, then passes a lambda that draws from the destination's first stored row. It writes straight into the preview, which leaves no step for development. So `RenderPreview` takes this path only when `factor == 1 && !develops`. When development is on, a factor-1 tile falls through to the general route. There `(factor + w − 1) / factor` is simply the full inside size, copied with `CopyWorkingRect`, and the rest of the function treats it as before.

Edge cases. When `columns` or `rows` is empty, the base returns true before calling `done`, and the filter defers to the base, so `FirstShowing` never divides by a zero height through this route. The samples image can be narrower or shorter than the destination, because `ShownPositions` may give fewer positions than shown pixels. `NearestIndex` in both directions handles that. The `done` callback fires on worker threads, so the lambda may only touch state that is read-only or row-partitioned.

Tests should pin down several things. At factor 1, for both a filter document with a nonzero radius and a document that uses the base `ApplySamples`, with and without a LUT, the preview should match, pixel for pixel, what the old two-step route produced. The result should be the same on one row thread as on many. Every destination row should be drawn exactly once, including when the destination is taller or wider than the samples. A factor-1 tile with development on should still show the developed picture. The filter's plane should be identical to before for regions whose margins run past either edge of the source.